Timing assertions in the tests use fixed wall-clock limits, such as 15 seconds for a quiet load and 5 seconds for reading many INI keys. Under slow builds or instrumented runs (sanitizers, valgrind, loaded CI machines) these fail spuriously. The limits should scale with how slow the environment is.

ExpectQuietLoad starts a QElapsedTimer, runs the load callback, and expects the elapsed time to stay below 15000 ms. It then expects the RecordingSeam to hold at most one message and every text to be shorter than 1000 characters. The time bound is the only check that depends on the machine. A sanitizer or debug build can take several times longer and break it even though nothing is wrong. The IniFile large-file test has the same problem with its 5000 ms bound. Raising the literals would only loosen the check for normal builds, so I will multiply each bound by a shared kSlowdown factor.

kSlowdown comes from a new support header, Slowdown.h, which this file includes next to RecordingSeam.h. The IniFile test needs the same factor and include. The factor should default to 1, so normal runs keep their current limits. How it is raised for slow builds still needs settling in that header. A test should pin down that the message-count and text-length checks stay unscaled.